The test files each carry their own small helpers: a byte-vector alias, an ASCII-to-EBCDIC converter, temporary paths and directories, whole-file readers, and long hand-typed brace lists of expected bytes that are padded with resize. The helpers differ between files, and the expected records are hard to read and hard to check against the record layouts they stand for. I want the tests to share one common set of helpers and to state expected bytes compactly and readably, fields grouped, with repeated padding written as a count. No test should lose any coverage.

In this file, the anonymous namespace defines its own `Bytes` alias. It also has an `ebcdic` helper that maps each character through `nje_AtoE` into a vector. `block_of` builds each record by calling that helper and then pushing the 0x1E terminator by hand. The golden NMR check in `PlainLineGoldenRecord` spells out a brace list split over four lines and then resizes it to `NMR_RECORD_SIZE` with zeros. Other test files repeat the same kind of scaffolding under their own names, such as a lowercase `bytes` type and a `temp_path`. The shared header under tests gives one vocabulary for all of them, so I will drop the local alias and converter and include that header in place of `convert/translate.h`.

With the shared helpers, `ebcdic(line)` probably returns a string. I can append "\x1E" to it and pass the result through `bytes(...)` to get the record vector. The golden record becomes a single `hex(...)` call, with space-separated groups for the flag bytes, NMRTONOD, NMRTOQUL, "System", NMRFMNOD, NMRFMQUL and the text, and then `00*129` for the padding. The old comments now sit in one line above the call. The padding count has to match exactly. The explicit bytes are 4 + 8 + 1 + 7 + 1 + 8 + 1 + 3, which is 33, and so `NMR_RECORD_SIZE` must be 162 for the comparison to hold. The old resize allowed for any size, but the fixed count does not, and I need to confirm that value before I rely on it. I also keep `<cstring>`. `block_of` still takes a `std::vector<std::string>`, so I need to check that the shared header brings in `<string>` and `<vector>` now that I am removing those includes.

The expectations themselves must stay byte for byte the same. The first group "01770403" and the other groups should reproduce the old list exactly, and the rje_compress calls in `block_of` keep their checks. The tests keep pinning down the SNA-compressed blocks and the exact 162-byte NMR layout. Only their spelling changes.